When a window is destroyed, any drag-and-drop target registered for it stays attached to the dead handle. The target should be released when its window goes away, like the window's timers and paint state already are. Otherwise targets leak and may be called for a window that no longer exists.

FreeWindow takes a window out of the window table and, before that, calls PaintWindowGoing so per-window paint state is cleaned up. Drag-and-drop registration probably lives in its own table keyed by HWND, in the drag-drop code. Nothing in the teardown path touches that table, so a target registered for a window outlives it. Its reference is never dropped, and a later drop could reach a stale entry. A recycled handle could make this worse.

The simplest fix mirrors the paint hook. I put a notify call next to PaintWindowGoing at the top of FreeWindow and include the internal drag-drop header. The drag-drop side does the lookup and release, so FreeWindow does not need to know its data structures. Releasing during destruction rather than waiting for an explicit revoke also covers apps that never revoke. The hook still needs to be written so it does nothing for windows with no target. It must also avoid re-entering the window table lock, since it runs before that lock is taken. A test should register a target, destroy the window, and check that the target's release fires exactly once and that lookups for the handle find nothing.